Recorder jobs reach their links through state that does not belong to the session. The firmware version a QV8 or Sorvex module reads is one value shared by every link. Other modules keep their answers and found panels in static storage. Jobs read the program's own connection list from the session thread. On top of that, waiting for a job or stopping the session spins a nested event loop in the caller, so window code can run again in the middle. Each session should own what its jobs use. Waiting and stopping should no longer re-enter the caller's events.

Today `run` posts a job and then runs `pump_until`, a `QEventLoop` driven by a 5 ms timer, until the job finishes or the session stops. `stop` pumps the same way twice: first until `pending()` is zero, then until the thread has finished. The reason is that a queued job may still ask the window something and expects an answer. Module state is global: QV8 keeps its version in a function-local static that `ReadVersion` and `ReadConfig` overwrite. Backup reads its record from `gd().LoggerList(slot)`.

This leads to two problems. First, the nested loops let window events, timers included, run in the middle of a call that the caller thinks is synchronous, and that invites reentrancy. Second, the shared version means a read on one link decides the register layout used on another. Reading the program's connection list from the session thread also races with the window while it edits that list.

I will drop `run`, so callers go through `submit` with a completion instead. `stop` will then simply `wait()` on the thread. I considered keeping the pump, but it is the very reentrancy I want to remove. Without the pump, though, a job that waits on the window would deadlock against a caller that no longer serves its events. To prevent that, `call_on` will return a bool and hand over its call through a small struct holding a mutex, a condition variable and started, done and dropped flags. When the session stops before a waited call has started, the call is dropped and `call_on` returns false. The prompt path then falls back to a default `scripted_prompt`. Progress reports become queued rather than waited for, so they cannot block either, and the stop comment has to say that reports are dropped. Completions of jobs that already ran still arrive later through the caller's loop. Posts made after a stop never complete, and the comments must state that clearly.

For the state, the session gets three things. It gets its own `device_table`, filled by a thread-safe `set_links`. It gets a firmware map keyed by family and `idSlave`. It gets a type-indexed `module_state<T>` that creates each module's state on first use. The firmware map stores the link record next to the version. If the current entry for that slave no longer matches on `IdSlave`, `IfType`, `ComPort`, trimmed `IpAddress` and `ModbusAddress`, it returns 0, so a reconfigured slot rereads its version instead of trusting a stale one.

Several other places change with this. QV8 gets `ModuleVersion(idSlave)` and `SetModuleVersion`, and the Sorvex module probably follows the same pattern. Backup takes a copy of the `LoggerRecord` rather than reading the global list. Every existing caller of `run` has to move to `submit`, and I still need to review each of those calls. The window has to call `set_links` whenever its list changes. Whatever resets connections should probably also call `clear_module_firmwares`.

Tests should cover these cases. Stopping while a job is blocked on a prompt returns without hanging, and the job receives the default answer. Completions of finished jobs are still delivered after the stop. Nothing runs for a post made after the stop. Versions read on two links stay independent. A version reads back as 0 once the slot points to a different link. Two sessions do not share any `module_state`.